Wizard guide steps should be able to reference pictures kept in subfolders of the wizard folder, such as a per-brand directory. The fuzz check on picture paths still treats any slash in a step's image name as leaving the folder, so a nested image name would be flagged. It should reject only names that actually point outside the folder.

Today, when GuidePicturePath returns a path, the harness requires that it starts with kWizardFolder and that the rest equals step.Image. It then demands that this name is not "." or ".." and contains neither a slash nor a NUL byte. That last rule is stricter than what "stays in the folder" means: it rejects "brand/step.png" even though that resolves inside kWizardFolder. If path building is meant to allow nested image names (probably changed elsewhere, which I still need to check), this oracle fails on valid input.

I'll replace the blanket slash ban with the real conditions. The name must be non-empty, must not start with '/', must contain no NUL, and no slash-separated component may be exactly "..". For that last part I'll add a small helper in the anonymous namespace that walks the components with find('/'), clamping to the string's end, so a trailing slash yields a final empty component and the loop ends cleanly. Empty components from "a//b" and "." components pass, since neither climbs out. A plain substring search for ".." would be wrong because it rejects names like "a..b.png". Tests should cover "../x", "a/../b", "a/..", a lone "..", a leading slash, and accepted cases such as "a/b.png" and "a..b".